Every time the desktop engine starts, it compiles its shaders from source before the first picture can be drawn. On a software OpenGL driver this noticeably delays the first start of a process. The compiled shader program should be kept between runs and reused when it still fits. It should be rebuilt when it is missing or out of date. The engine should also be able to report whether a start reused the kept program.

Today the Gl_Renderer constructor takes no arguments. It always calls Link_Program, which compiles the vertex and fragment sources and links them. I want the constructor to take an optional path to a cache file, with an empty string meaning no cache. First it tries to read the cache with glProgramBinary. If that fails, it compiles, linking with the retrievable hint, and then writes the binary back. The file starts with a key built from both shader sources plus the driver's vendor, renderer and version strings. That way a file made for other shaders or another driver is never fed to the driver. If the driver rejects a binary, I delete that program, clear the GL errors and fall back to compiling.

The header needs <string> and a program_from_cache flag with an accessor, so the engine can expose Shader_Program_From_Cache. The window code builds the path under the user's cache folder. Tests should pin three things: a first run compiles and writes the file; a second run reports that it used the cache; and a damaged or mismatched file falls back to compiling and still leaves the renderer Ready.